When the final egg cannon reaches a new damage stage, only the server builds the prizes it drops, with places and gift weapons from its own generator. A missile's blast now reaches every machine through each collision volume's damage call, so the stage changes everywhere, and the server-only rule no longer fits. What I want is for every machine to build the same prizes, with the same ids, places and gift weapons. Afterwards the shared generator and the object id counter must still be in step across machines, so that anything built alike later still matches.

Today `onDamageStageChanged` wraps `dropPrizes` in a `ServerScope` check. `dropPrizes` picks each place from `rand15` through `LootTable::drawFraction`. It then rounds each coordinate through a half-float round trip so that the value matches what the construct call carries to clients. Gifts take `pickRandomWeaponType(false)`. The comment above it gives the reason: a stage may change on the server alone, because a missile's blast hits there only. That premise no longer holds. The blast is delivered to every machine through the volume's damage call, so the stage change is replicated. Keeping the server as the only builder would now make the machines build different things at the same moment, and their object ids and shared draws could drift apart.

So I call `dropPrizes` unconditionally and draw from `theRole()->random`, the shared `NetRandom`. Each place becomes `left + random.getF(PRIZE_RIGHT * field.x1 - left)` at the fixed height. The half-float rounding lambda goes away, since no place has to match a value sent over the wire. The `LootTable` include goes with it. For gifts I switch to `pickRandomWeaponType(true)`, which I expect takes the weapon from the shared generator; I still need to check that flag's meaning before relying on it. The other route would be to keep the server as the only builder and make clients skip the stage. That fights the replication that now exists, and it leaves the id counters at risk.

The order of draws matters. Every machine has to run the two loops in the same sequence and pull the same number of values, or the generator falls out of step. The comment above `dropPrizes` should now say that every machine builds the same prizes inside the replicated stage change. A test should drive the stage change through `rpc_local_damage` on a collision volume. It should then compare each prize's id, class, position and gift weapon on server and client. It should also check that `nextObjectUID` and the generator's state are equal afterwards. The existing missile-blast test's name and comment should be updated to match.